The same cell in a report can be coloured differently in different places. The on-screen GVR grid, its printout and the journal print each decide separately whether an amount counts as negative. One rule should decide this everywhere. It should follow the sign of the rounded, shown value, so a value that rounds to 0,00 is never painted as negative.

Right now BetragsFarbe takes a Float80 and returns the negative colour for anything below zero. Because of that, every caller has to make up its own sign. GvrDruck formats the amount and feeds in -1 or 1 depending on whether the text starts with '-'. The journal print skips BetragsFarbe entirely and reads BetragFarbe from its list. The screen model does the starts_with check a third time. I want core to give its verdict once, as the BetragFarbe enum, with Normal meaning the cell has no amount. The printing helper then only maps that verdict to a colour. Normal, or farbigerBetrag being off, gives schriftfarbe. Negativ gives the negative colour, and anything else gives the positive one.

The enum moves into a shared core header, so printing can include it. Next to it goes a helper that rounds to the shown decimals and checks signbit on a non-zero result, so -0.004 becomes Positiv. The journal lambda, GvrDruck and the GVR screen model all switch over to this. The test table then covers Positiv, Negativ, Normal, and Negativ with colouring off. The Normal case and the colouring-off case must come back as the font colour.